Closing a zone after tightening a single pair of clocks is slow on small matrices. Below the dimension where the prepared-row fast path kicks in, every row is relaxed through the general wide-arithmetic path, even when the pivot row is entirely finite and small. This is common, since row 0 for an upper bound never has missing entries. The goal is faster pair closure for small dimensions with results identical to today.

Right now zone_closePair picks between two per-row routines. closeRowFast needs a prepared FastPivotRow, and that path is taken only when dim is at least kFastPairDim, dim is within ZONE_FRAME_DIM, rowJStays() holds, and prepareFastPivot succeeds. Every other case goes to closeRowWide. Below kFastPairDim the preparation costs more than it saves, so small matrices always take the wide path. But when every entry of row j is finite and in the fast range, no preparation is needed. The bound sum through + t - ((through | t) & 1) can be done in 32 bits, and a plain min-loop over it can vectorise. The comment on the sum claims it matches zone_addBounds on that range; I still need to check that against the zone_addBounds definition.

I plan to add two helpers. One checks a whole row with a branch-free count of entries outside inFastRange, and since ZONE_INFINITY is outside the range this also rules out infinities. The other does the dense relaxation. The dense flag is computed once, only when fast is false, and it also requires rowJStays(). The reason is that the loop reads rowJ during the relaxation, and row j itself is among the rows being updated. Each row still uses dense only when its own through value is in the fast range, and otherwise falls back to closeRowWide. Tests should compare the result of pair closure against full closure on small dimensions in several cases: an all-finite row j, a row j with one infinite entry, and through values at the edges of the fast range. In each case the results must be identical.